The render benchmark times one full render of an 800 x 600 wave display in three cases: a 100-hour record, the same record at 50 seconds scrolled to its middle, and a 10-hour live program run. It only measures at the normal pixel density. High-DPI screens at 200 % have four times the pixels, and nothing tells us what rendering costs there. Please add timings for the same three cases at device pixel ratio 2. They should be reported next to the existing results so that high-DPI regressions become visible.

At present the benchmark builds a StaticWave over a 100-hour record and times `wave.Render()` with `MedianMs` over 41 runs. It then sets `m_nTimeScale` to 0 and `m_nViewOffset` to half of `kRecordSamples` for the 50-second view, and separately times `liveWave.Render()` on a filled CPowerSupply. It also times a naive renderer that makes every sample a vertex, then prints each median through `bench::Print` along with the speedup ratio. Every render uses the default pixel ratio, so the cost of a 200 % screen is never measured.

I plan to pass 2.0 into `Render` for each of the three real cases. This probably relies on `Render` accepting a device pixel ratio, which presumably arrives alongside this change in the wave class; I still need to check that it defaults to 1 so the existing calls keep their meaning. Each ratio-2 measurement goes straight after its ratio-1 partner. That way it runs under the same `m_nTimeScale` and `m_nViewOffset` state, and the view does not have to be set up again. I keep the same 41-run median for comparability.

I am not adding a ratio-2 naive renderer. It is hand-built against `wave.m_rcPlot` and serves only as the baseline for the existing speedup figure, so `render_speedup_100hr_x` stays defined at ratio 1. The three new metrics get names with a `_ratio2` suffix and print after the three existing render timings, leaving the current names and order unchanged for anything that parses them. The header comment also needs updating to mention the 200 % cases. The test here is simply that all the old and new metrics print with sensible values. The ratio-2 timings should plausibly come out higher than the ratio-1 ones.